The test that checks an ordinary user cannot reach the stock-in panel calls the menu slots on the main window and ignores whether the call succeeds. If the slots are not found there, the test passes without exercising anything. It should call the slots on the stock list view and fail if any call does not resolve.

Right now ordinaryUserCannotReachStockIn calls QMetaObject::invokeMethod on &main for openStockInForNew, openStockInForChange and deleteStockRow, and drops the bool each call returns. These slots now probably live on the stock list widget, which main.stockList() returns, not on the window. If so, every invoke quietly fails. The checks that follow, that the stock-in panel is hidden, the row count is 1 and port.entries is empty, would then pass for the wrong reason: nothing was ever triggered.

I'll point each invoke at main.stockList() and wrap it in QVERIFY, so a slot that is missing or renamed fails the test instead of being skipped. I'm keeping the string-based invoke rather than calling the slots directly, because it matches how the menu reaches them. I should confirm that those three names are declared as slots, or Q_INVOKABLE, on the stock list class and that stockList() is reachable from the test. The assertions after each call stay as they are and pin down the permission behaviour.